When the tool opens a raw file and none of its embedded previews will decode, it says only "not a picture that can be decoded". That is misleading when the raw reader does recognise the file and knows its dimensions. The only thing missing is a usable preview. The message should say so in that case. The tool should also be able to report, without decoding anything, what a raw file's reader states: its size, the camera that took it and its EXIF orientation. This lets commands describe raw files whose previews fail.

Right now `openPicture` loads the picture, and if its status isn't ready or it has no frames, it gives back one generic reason. It can't tell a file that isn't a picture from a raw file whose reader understands the container but whose preview JPEG fails to decode, for example because its quantisation tables are damaged. I'll add a small helper, `rawFacts`, declared in the header next to `openPicture`. It checks the suffix against `ImageFormats::isRawFormat`. If the file is raw, it opens a `QImageReader` with that suffix as the format and reads `size()` plus the "Make", "Model" and "Orientation" texts. The failure path then reports "no usable preview" whenever that size is valid. I use the reader's own statements rather than reloading the `ImageWrapper`, because the wrapper's failure is exactly the thing I'm trying to explain, and the reader's header parse needs no decode.

A few edge cases need care. The camera name shouldn't repeat the maker: "Canon" plus "Canon EOS R" should come out as the model alone. So I test the model against the first word of the make, case-insensitively, and otherwise join make and model and trim the result, which also covers an empty make. Orientation falls back to 1 when it is absent, not an integer, or outside 1–8. Non-raw files return an invalid size, which keeps the old message. A test should check that a raw file with a damaged preview gets "no usable preview", that a non-picture still gets the old reason, and that the camera string and orientation come out as expected for a CR3.